When the bilingual workbook is built, English and Japanese cues pair up only if their times match to the millisecond. A Japanese caption split in two, or one slightly shifted, lands in its own row beside an empty cell, and nobody is told. Cues that overlap in time should share a row, and the user should be clearly warned about any cues left without a partner.

Today create_excel hands print_note straight to ra::workbook_rows as the sink for English cues without times. Underneath, pair_rows either pairs cues by position, when both files have the same count and the same rounded times cue for cue, or keys each English cue by its exact (start, end) in milliseconds and matches each Japanese cue against that key. Any Japanese cue whose times differ slightly, or that is one of several captions covering a single English cue, becomes a row of its own. I am moving the pairing into an overlap-based alignment in core/cue_align. There, consecutive cues that lie mostly within one cue of the other file share its row, and unmatched_note gives a single line about the cues left over.

In create_excel I now build the skipping message here, with the prefix "Skipping segment due to missing time: ", so that wording still reaches print_note. I also pass core::bridge::warn as a second sink for the unmatched note. A console note alone is easy to overlook, and an empty cell in a long workbook is easier still to miss, so the warning should also reach the page. What warn does on the Python side still needs a look.

Tests should pin down three things. Identical times still pair by position. A Japanese cue split across one English cue ends up in one row. Partial mismatches raise the warning, while an English cue with no times still prints the skipping line.